When saving a series of coast-down data files, a name typed without an extension does not become a proper series file. The user should get a ".cts" file in the data files' folder, and the file lists should show it later. If a series file of that name already exists, the user must be asked before it is replaced. Answering No must bring the dialog back. A name without an extension that points to a different folder must still be refused, the same way as a full ".cts" name in another folder.

Today the series flow tests cover a full name like "s.cts" in another folder and several refusals, but nothing covers a bare name like "series". The platform save dialog is gaining completion: a Save request with a default suffix turns "/d/Project" into "/d/Project.ctd". A name that already has an extension of its own stays as it is, and dates or dots in the folder name do not count as extensions. Once the suffix is added after the native dialog closes, the dialog never asked about the resulting name, so the platform layer asks "X already exists. Do you want to replace it?" itself, and No reopens the dialog. I need the series save to ride on that, and the series-specific checks have to see the completed name.

The checks in the series flow have to run on the completed path. The same-directory rule must reject other.filePath("s") with "has to be in the same directory", just as it rejects "s.cts". So I am adding that case to the failures table. The failures test also checks that nothing is written and no temporary file is left.

The new test puts an older "series.cts" in place, chooses a.ctd and b.ctd, and answers "series" twice, with message answers No then Yes. It should show exactly two questions, each titled "Save series as..." with the text about series.cts. The final bytes should be "2\r\n5\r\na.ctd,33,38\r\nb.ctd,31,36\r\n", and no bare "series" file may exist. That pins down two things: the suffix is appended before writing, and declining really loops back instead of writing. The title probably comes from the series save request, which I still need to check carries the ".cts" suffix.